The test helpers can replace a system function that this executable imports, but they cannot replace a method of a system COM object. Some tests need to see what the library hands such an object, for example the event sink it advises on a file dialog, or to make one of its methods fail. What is wanted is a scoped way to swap one method of a system COM class for a test's own function while the test runs. The original method should still be callable, and everything should be put back afterwards.

Today the header offers only import-table hooks. ImportSlots finds this executable's import entries for a named function and rewrites them through a write helper, Patch, in the implementation file. That helper lowers the page protection with VirtualProtect, stores the value, and restores the protection. It lives in an anonymous namespace, so nothing else can reuse it. A COM object's methods are never imported, though. They are reached through the object's vtable, which sits in the system DLL's read-only data. To intercept one, I need to write into that table, which is the same kind of protected write. So I'll pull Patch out of the anonymous namespace as PatchSlot, declare it in the header, and have the import path call it under the new name.

The method hook itself is small, so it can be a header template over the function type. It takes the object, reads its vtable pointer, and indexes by slot, where QueryInterface is 0. It saves the old entry, patches in the replacement in the constructor, and restores the old entry in the destructor. Copying is deleted so the restore cannot happen twice, and original() returns the saved entry as the typed function. The caller supplies the function type, with the interface pointer first and STDMETHODCALLTYPE. Because the table is shared by the whole class, the hook affects every instance, not only the one it was made on, and the comment needs to say so. A test should check that the replacement sees the call and can forward it through original(). It should also check that the slot is back in place once the hook goes away.